Every test that runs the whole game with held keys carries its own copy of the same small routine. After each frame it checks whether the game's input system exists yet. It adds a HeldKeys injector the first time the input system exists, and it keeps a flag so the injector is added only once. The copies drift apart, and one of them adds the injector without checking that the input system exists. I want a single shared way in the test support code to hand held keys to a running game, so that each test no longer repeats this bookkeeping.

In the firefly tests in this file, each test declares a bool injecting and a lambda injectKeys. The lambda returns early if injecting is set or if SD::Input_::GetInstance() is null. Otherwise it calls AddInjector with a std::make_unique<qvtest::HeldKeys>(&keys) and sets the flag. It is passed as the per-frame callback to qvtest::RunIntoTheWorld. The other world tests, the step scripts and the pilot helper all repeat this pattern. The world entry helper is the odd one: it guards on its own started flag, never checks whether the input system exists, and adds the injector straight away.

The need arises because the game creates its input system as it starts up. A test cannot add the injector before the run. It has to keep trying after each frame until an input system appears, and then stop. This reason should live in one place, next to HeldKeys. So I'm adding a small KeysInTheGame class to the HeldKeys support header. It holds the pointer to the key set and a reached_ flag, and its Reach() method does the null check, adds the injector and sets the flag. I'm deleting its copy constructor and copy assignment so that nobody duplicates the flag by mistake. I considered letting HeldKeys register itself, but HeldKeys is the injector object that the input system takes ownership of, and it cannot exist before the input system does. The holder belongs on the test's side.

In this file each test gets a local qvtest::KeysInTheGame held(&keys). The callback becomes [&held] { held.Reach(); }, capturing by reference because the holder cannot be copied. The key set is declared before the holder, so it outlives it. The includes for memory and runtime/Input.h are no longer needed here and can go, since the header now includes memory itself.

The same swap goes into the other callers. The world entry helper still has to record queuedAtStart only on its first callback, so it keeps its started flag for that and calls Reach() every time. There, Reach() newly adds the null check. The existing tests should pin this down as before: keys still reach the game from the first frame that has an input system, and they are added only once.